The Print labels dialog forgets too much between uses. After a partial sheet is printed, the next job starts again at label 1, so the user has to work out by hand where the used labels end, and the chosen sheet is not reliably brought back next time. The keyboard access letters also clash: L and T each reach two controls. We want the dialog to remember the sheet last used, and for each sheet the first label still unused. Every control, including those in the new-sheet dialog, should have its own Alt letter. The warning about labels that do not fit must describe what printing actually does to them.

At the moment the dialog builds its controls, loads the user's custom sheets, fills the sheet list from the "sheet" setting and then loads the printer offsets. Nothing ties the first-label spin box to a sheet, and a print job does not move it on. Anyone who prints 10 labels from label 5 of an L7160 has to remember on their own that label 15 is next, on that sheet and after a restart. I want SpnFirst to step forward past the labels just printed once the job succeeds, and I want that value kept per sheet, so that moving from L7160 to L7163 shows L7163's own value (1 if it was never used) and moving back shows 15 again.

Keeping one value per sheet is better than a single remembered number. A single value would be wrong as soon as the user switches between label stock. Storing the value under the sheet's name fits with how custom sheets are already kept in the Labels section. The CUPS test has to agree with this: 96 labels on a queue leave the next start at 13, which is six full sheets and 12 labels of a seventh. That test also expects a printer queue added since the last open to show up in CmbPrinter, with the chosen queue still selected, so the printer list probably has to be refreshed each time the dialog opens rather than only when it is built. The sheet last chosen must be written when it changes. If that sheet is later removed, the next start should fall back to L7163, as the custom-sheet test now checks.

The mnemonic clashes are plain to see. "&Largest text:" and "Site name as a title &line" both use L, and "From - &to:" and "Show the s&tate texts" both use T. I am moving them to "Largest te&xt:", "Site n&ame as a title line", "Fro&m - to:", "Leave o&ut spares" and "The rows se&lected in the grid". The new "Same si&ze on every label" check box needs a letter of its own as well.

That check box is on by default and feeds CurrentJob().sameSize. When it is on, every label that fits is set in the largest size at which all of them fit. When it is off, each label gets its own largest size. Its state should last for the session, and the test checks that it is still unchecked on the next open. Labels that do not fit even at the smallest size now have their text set smaller so it stays inside the label instead of running past its edge, so the confirmation text must say exactly that.

For the letters I want a check that does not depend on a list I keep by hand. The test helper walks every visible child that takes Tab focus and skips Qt's own qt_ widgets. It reads the letter from the control's own text, or from the QLabel whose buddy it is, and treats "&&" as a literal ampersand. It then requires that every control has a letter and that no two share one. TxtRange has no label, so it is exempt because the range radio button reaches it. A count of at least 13 letters guards against a helper that finds nothing.

The tests should pin down several behaviours. Alt+M puts focus in TxtRange and checks OptRange. The new-sheet dialog, opened modally from CmdNewSheet, passes the same letter check. The first label moves to 15 after the save and survives a restart for that sheet only. The sheet is restored, and L7163 is the fallback once the custom sheet is removed. The unfit-labels message gets its new wording.